When an endpoint is opened with SmOpenEndPointU, its callback can fire before the caller has the endpoint's handle and before the endpoint is registered in the bus. A callback that wants to close its own endpoint then has no handle to use. Callbacks should only begin once the handle is out and the endpoint is registered.

Today Endpoint::open binds the endpoint and then launches the delivery thread at once, with the thread holding its own shared_ptr. SmOpenEndPointU only gets the endpoint back after that, assigns the id, emplaces it into bus.endpoints and finally writes *handle. A queued message can be delivered in that window. The callback then runs without the handle, and a close call from inside it would probably fail to find the endpoint in the map.

I will split opening from starting. open leaves the endpoint bound but idle, and a new start() launches the thread using shared_from_this(). SmOpenEndPointU then writes *handle, emplaces a copy of the pointer (it still needs the pointer to call start), and calls start last. Thread creation orders the earlier writes before run(), so callbacks see both the handle and the map entry. The early-return paths are unchanged: if bind fails, no thread is ever started. Other callers of Endpoint::open probably need start() added and still need a look. A test should close the endpoint from inside its first callback by its handle and expect that to succeed.